A player that hangs, answers slowly or disappears currently looks the same to callers as one that answered 0: requests return 0 and a status refresh returns an empty status. Handing a playlist over also gives no sign of whether the player took it. Callers need to tell "no answer" apart from a real zero. They also need to know whether a hand-over failed, so it can be retried later instead of being lost.

Today the backend interface has `request` return a plain int, `status` return a `PlayerStatus`, and `hand_over` return nothing. The default `status` asks four questions in turn and stores whatever comes back. So a timed-out or missing reply collapses to 0. Winamp's `send` already yields an optional, but `value_or(0)` throws that away. In mpv, `call_all` leaves results empty when the socket is closed or the player is unresponsive. Nothing tells the caller this happened.

I'm making `request` and `status` optional, and `hand_over` a bool that reports whether the player took the list. The link passes nothing when it is not connected. The default `status` returns nothing if any one of the four answers is missing, rather than filling in zeros. For mpv, a per-call missed flag reset by the outermost `Budget` covers nested calls. The mpv `hand_over` currently spawns a detached player when there is no socket; I'm dropping that so the caller can retry the hand-over. Separately, I'm making `close` reconnect to a player it started, and having `find` respect a closed link. Callers of all three methods still need a look. Tests should pin down several cases: an unanswered request yields nothing while a real 0 stays 0, one missing status field yields nothing overall, and `hand_over` reports false with no player.